The "weekday day month" date label is assembled by hand in this drawing file, and that duplicates knowledge of the calendar module's globals. Other places probably want the same heading. The calendar module should own the label, so every caller gets identical text and per-frame drawing still avoids allocation.

Right now etichettadata clamps the day with tenuto to the range INT32_MIN + 400 through INT32_MAX - 400. It then calls meseegiorno and joins nomeg, numerog and nomem with spaces into a file-level std::string named data, which is reused between calls. That makes this file the one place that knows how a day heading is formatted, and it depends directly on the globals that meseegiorno sets. I am moving the formatting into the calendar module as etichettagiorno(int d). It returns a reference to a buffer that the next call reuses, so it keeps the same no-allocation-per-frame behaviour. I considered leaving a thin wrapper here around the shared buffer, but the point is to have a single definition.

The clamp stays where it is, because etichettagiorno takes an int and the int64_t input has to be narrowed safely first. Callers still must not hold the reference across a second call. Tests should check that the output is exactly weekday, a space, the day number, a space, then the month. They should also check that out-of-range int64_t values are clamped and not wrapped.